When the MQTT broker is unreachable, the publisher keeps its waiting readings in memory only. If the process stops or restarts before the broker comes back, every queued reading is lost, and the exit reports them as unpublished. Operators want an optional on-disk spool directory that keeps waiting readings across restarts. A later start should send them first and in order, and each should leave the spool only once the broker has acknowledged it. The spool needs a size bound in bytes that drops the oldest readings and counts them, so a long outage cannot fill the disk.

Today MqttPublisher::Take builds a Message, gives it the next sequence number, and pushes it onto queue_. If queue_ already holds queueLimit entries, it first pops one from the front and counts it in dropped_. Acknowledge removes a message by mid when the broker confirms it. Refuse drops a message the client will never send. Nothing outlives the object, so whatever Stop leaves behind is gone. That is the whole cause: the queue is the only record of a reading between Take and the broker's acknowledgement.

I want the on-disk copy to follow the in-memory queue rather than replace it. The publishing machinery around mid, Pump and reconnects stays as it is. Each Message gains a byte size and a flag saying whether it actually reached the spool. A spool failure then degrades to memory-only for that reading instead of blocking intake. The constructor seeds queue_ from settings_.spooled with spooled set to true. It also moves nextSeq_ past the highest stored seq, so new readings neither collide with old ones nor sort before them. The old readings sit at the front, so they go out first.

Ordering around the mutex matters. In Take I decide evictions under the lock but call Spool::Remove outside it, because disk I/O should not stall the network thread. Eviction becomes a loop that repeats while the queue is non-empty and full. Full means queueLimit is reached, or, with a spool, queuedBytes_ plus the new message's bytes would exceed spoolLimit. Evicting a spooled entry means removing its seq from disk. Then I write the new reading to the spool before it goes into the queue, so it is on disk before it counts as queued. WriteToSpool reports a failure only on the transition into failing, tracked by spoolFailing_, so a broken disk does not flood the notes. The queue-full note can no longer cite queueLimit, since the byte bound may be the one that triggered. It just says the queue is full.

Acknowledge and Refuse have to remove the spooled record, again after releasing the lock, and they have to keep queuedBytes_ in step. Remove happens on acknowledgement, never when the message is handed to the client. A crash between publish and PUBACK then means a resend rather than a loss. The broker may see a duplicate, which seems acceptable for readings.

Elsewhere, PublisherSettings gets the spool handle, the pending records and a limit. A helper, UseSpool, opens the directory and collects problems as notes so the command-line code can print them. A way to count spooled messages is needed too. At shutdown, readings still in the spool are no longer lost: the exit summary should report them as waiting and should flag as unpublished only those left beyond them. Whether exit status 4 still applies to spooled leftovers needs a look in Run. Leftovers beyond the spooled ones, or any drops, should still mark the output incomplete.

A test should run a first publisher against a stopped broker, with a spool limit of four readings' bytes, and feed it six readings. Two should be dropped, four left on Stop, and all four spooled. A second publisher on the same directory takes one new reading. The subscriber should then see the four survivors followed by the new one, in order, and the spool should end empty once all five are acknowledged.